One data row in the number-format test table, "yuan currency stored for 5", sits on a single line much longer than its neighbours. It should wrap so the file matches the project's line-length and formatting conventions and the formatter stops flagging it. Test behaviour must not change.

The data function builds rows with QTest::newRow, each carrying a format id, a format string and two booleans. Most rows fit comfortably on one line. The yuan row is longer because of its currency string with quoted full-width yen signs and an escaped minus, so it probably runs past the project's column limit. I'll split it after the newRow call and put the streamed values on an indented continuation line. I won't shorten the row name or break up the format string literal, because either would change what the test checks or how failures are reported.

The values stay exactly as they are: 5, the same format string, true, false. The neighbouring rows stay untouched. No test needs to change, since this is formatting only. The existing test should still pass with the same row name and the same data, and that confirms the wrapped row is unchanged.